Writing the output can still fail only at the very end, after a render that takes minutes. If a target's file name is longer than its folder allows, nothing complains until the final rename. If the target is a symbolic link to a folder, it is not refused the way a plain folder is. On folders that allow only short names, the hidden temporary file can fail to be created even when the target name itself fits. Every such problem should be reported as one clear line before any rendering starts. Output must also not be written to the wrong place when the standard streams are closed.

Today the `OutputFiles` constructor opens the folder and holds back signals. Inside that guarded block it builds each `File`, naming its temporary with `temporaryName`. That name is "." plus the first 200 bytes of the target name, a dot, 8 random letters and a suffix. For each file it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the target is a directory, then creates the temporary exclusively, retrying under new names. `commit()` repeats the directory check before it exchanges or renames.

Three gaps follow from this. First, nothing compares the target name with the folder's name limit, so an overlong name passes every check and fails only at `renameat`, after the render. Second, the fixed 200-byte prefix ignores the folder's limit. Counting ".", ".", 8 letters and ".partial" adds 18 bytes, so on a folder with a smaller limit the temporary cannot be created even though the target name fits. Third, `AT_SYMLINK_NOFOLLOW` sees a link to a folder as a link, not a folder. The user named a path that resolves to a folder, and the link would quietly be swapped for a file.

I'll query `fpathconf(folder_, _PC_NAME_MAX)` once and use it in two places. Each target name longer than the limit is refused with a message giving its length and the limit. `temporaryName` gets the limit and keeps at most 200 bytes of the target, or the limit minus 18 if that is smaller, but never less than 1. When `fpathconf` reports no limit (a non-positive value), I keep the 200 cap and check nothing. A folder with a limit under 19 is still not fully handled by this clamp; the exclusive create would then report the error as before. The folder test moves into a helper, `notReplaceable`. It reports "it is a folder" for a directory, and "it is a link to a folder" when a second `fstatat` that follows the link finds a directory. `commit()` calls the same helper, because the target can change during the long render.

All of these checks move ahead of `SignalsHeldBack`, into a loop that fills `files_` before any temporary exists. They touch nothing on disk, so they need no signal guard, and a bad last target no longer costs the creation of the earlier temporaries. The one thing to watch is that these throws now sit outside the try block. A throwing constructor gets no destructor, so each refusal must `close(folder_)` itself. The later retry path also has to pass the limit to `temporaryName`, and `<algorithm>` is needed for `std::min` and `std::max`.

Separately I'm adding `openClosedStandardStreams`. If a parent starts us with descriptor 0, 1 or 2 closed, the folder or a temporary could take that number, and messages meant for stderr would land in the output file. For each closed stream, detected by `fcntl` failing with `EBADF`, it opens /dev/null. It returns false if the number it gets is not the one expected. Where it gets called early in startup, and what happens on false, still needs a look in the entry point.

The command test should pin three refusals, each one line with status two and before any render: a target whose name exceeds the limit, a target that is a directory symlink such as linked.png pointing at sub, and the existing plain-folder case. It should also check that a refused run leaves no temporary entries in the folder. Worth a unit check too: on a folder with a short limit, a temporary for a near-limit target name is still created and fits.